Painting the central line table also writes the "central.prn" file whenever a file sink is passed in. That couples a screen redraw to a disk write. When the write fails, a fixed Japanese message is stamped below the table on the picture. The file's text also cannot be had without drawing. I want drawing the table to only draw. The "central.prn" text should be obtainable on its own, and writing it should be a separate export step. Its result, either the written file or a failure naming it, should go back to the caller the way the KML export's does, not onto the picture.

Today drawCentralTable does three jobs. It computes the rows itself with centralTableRows from the path, first longitude, step and ΔT. It draws the date line, the optional Sun's-radius line, the three heading lines and the rows. Along the way it builds the file text, and when a FileSink is given it writes outDir/"central.prn" through writeTogether. On failure it draws "central.prnファイルを作成できません。" two lines below the table's last row and returns the failure text. Every caller that wants the picture must therefore decide about a sink and a folder. Tests need a scratch folder and then read the file back.

The cause is that the file is a by-product of painting. I split it into two pieces. A pure function, centralTablePrn, takes the record and the rows and returns the file text. drawCentralTable takes the same rows and only draws, returning nothing. Passing rows in, rather than letting the drawer compute them, means the screen and the file come from one list. It also lets the caller decide when that list is computed. I could keep the sink as an optional parameter and just stop drawing the error. But that would leave disk writes tied to redraws, and the error would still go nowhere useful. The header's dependence on file_sink.h also goes away.

The date line is shared by both outputs, so I factor it into dateLine. The heading strings are likewise shared in one tableHeader constant. The file used to carry its own hand-typed copy of the rule line without the trailing blank. Now I take tableHeader[2] and drop its last character, so the two cannot drift apart. The file layout must not change. It keeps the date line, a blank line, the two heading lines, the trimmed rule, then one tableLine per row, each ending in a newline. The Sun's-radius line stays screen-only, as the header comment says the file keeps its format.

On the application side, the table drawing no longer yields an exportFailure. The KML writing in drawPathMap has the same problem, so I treat both alike. The application gets one export entry point that, when KML output is on, writes KML for the path map or central.prn for the central table. It returns an outcome holding the written paths or the failure. writeKml returns its outcome instead of storing kmlDocuments and exportFailure. The no-lunar-grid notice becomes its own query rather than a side effect of drawing. For the table export, the rows are probably recomputed from the same mapPath geometry, tableLon and tableStep that the screen uses, so the file should match what is shown. Whatever status-bar code read exportFailure and kmlDocuments still needs a look, so it can consume the returned outcome instead.

In the tests, the helper's draw method becomes rows(). Screen-only tests just call drawCentralTable. The screen-and-file test should build the file with centralTablePrn and check it starts with " Date     : 2024  4  8 :  CENTRAL TOTAL ECLIPSE " followed by a newline, and that it contains the no-central-calculation row.

The unwritable-folder test should pin three things. Drawing produces exactly 17 texts: the date, three heading lines and the rows, with no error line. Writing centralTablePrn's text through writeTogether into a missing folder returns a failure that names central.prn. The scratch folder stays empty. I would also like a check that the file's rule line has no trailing blank while the screen's does.